On Windows, a pipe server gets owner-only access only when each caller fetches the runtime's security attributes itself, passes in the all-access mask and inheritance flag as raw numbers, and hands the result over as an untyped pointer. If that lookup fails, the pipe is quietly created with the system's default access, open to other users. The server options should instead offer a plain, portable yes/no setting for owner-only pipes, on by default. When that setting is on and the restriction cannot be applied, no pipe should be created at all.

Today `pipe::create_server` casts `options.security_attributes` to `SECURITY_ATTRIBUTES*` and passes it straight to `CreateNamedPipeA`. That field is a `void*` in the portable `pipe_server_options`, documented as coming from `nt_owner_security_attributes` and null for the default. So the service code and the tests each call the runtime themselves, with `0x1F01FF` and `1`. A Windows detail leaks into shared options, and the magic numbers get repeated. Worse, when the runtime hands back null, nothing notices: null is exactly the "default security" value, so the pipe ends up open to other users.

I'll replace the pointer with a boolean, `owner_only`, defaulting to true, and move the lookup into the Windows pipe code. There, owner-only creation calls `nt_owner_security_attributes` with an `owner_access` constant equal to FILE_ALL_ACCESS and an inheritable flag of 1, matching what the service has always asked for. If the result is null, I return the invalid `result` before `CreateNamedPipeA` runs. When the flag is false, the code passes null and keeps the system default. This needs `<cstdint>` and the runtime header in this file. I considered keeping the pointer and just rejecting null, but then every portable caller would still have to know about Windows attributes.

I'm relying on the runtime to keep the attributes it returns, so I request them at every creation and never free them. That is worth a comment, and ownership is worth a check in the runtime. The inheritable flag is kept as before; I'll note in a comment that no child is started with inherited handles, though that probably still needs confirming. On the early return, `*error` is left unset, so callers see an ordinary failure rather than `all_instances_busy`. Because the default flips to true, any Windows caller that relied on the null default now gets owner-only pipes unless it sets false. Those callers need a look.

The service's `create_service_pipe` drops its `file_all_access` constant and sets `owner_only = true`. The message test sets the flag instead of building attributes. Tests should pin down that the owner can still connect to an owner-only pipe, and that the POSIX comment describing mode 0600 sockets stays accurate.